Phrase anagram queries ignore word scores. A phrase has no score of its own, a minimum score does not reliably narrow the phrases, and Describe does not show it. A phrase should score as its weakest word. A minimum score should give exactly the phrases whose words all reach it, whether it is set before reading, midway, after reading, or on a clone. Score counts should be reported too. Phrases of interchangeable words take too long on larger budgets, and that search needs to get faster. Those phrases may then come in another order. Each combination must still come exactly once, with its words in list order.

Today the phrase enumerator walks its word lists place by place. For every word of the first piece, in dictionary order, it yields the phrases that continue it, and the shorter phrase comes before its continuations. The tests rely on that order: they compare the output directly with what the reference builds. The enumerator has no score of its own and no override for score counts. A floor given after the word lists are read probably reaches only the children, which are already drained, so it would not remove any phrase.

The expensive case is a shape whose pieces are all the same with ascending order, which means combinations of any length. Stepping through it place by place tries every word at every place. I want to treat it as an exact cover of the letter budget instead. At each step I pick the remaining letter that the fewest candidate words can supply and branch only on those words. A letter that no candidate supplies ends the branch at once. Branch i leaves the first i − 1 candidates out of its whole subtree, so each combination still comes once. Other shapes keep the place-by-place walk. This changes the order in which combinations come out. The tests therefore compare sorted lists against the reference. A second read, Reset, or sliced read of the same query must still match the first read exactly, not just as a set. I also add a check that words inside a phrase keep the list's order: the list "t", "n", "a" over "tan" gives "t n a".

Any pruning has a trap. A word that has no follower at its own position can still follow a word that comes before it in the list. With pieces "?", "*", "*", only the last one ascending, the list "n", "a", "te" and the letters "ntea", the word "te" placed after "n" leaves "a", which comes earlier in the list. Even so, "n a te" is a valid phrase, alongside "a n te". A test pins exactly those two phrases.

For scores, a phrase scores as its weakest word. While no list has been read, the floor is pushed into the children through the parent's MinScore. Once lists exist, each list is replaced by a filtered copy and the walk restarts. Filtering into copies rather than in place matters because a clone taken after the lists are collected shares them instead of reading everything again. Before sharing, the indexes have to be built so that both copies only read from then on. The clone also carries the floor. A floor above the maximum score returns the empty enumerator, and a floor at or below the current one changes nothing. CountScores reports, for each score from the floor up, the most that any word source gives. YieldsPhrases returns true. Describe adds ", score N or more" only when the floor is above the minimum.

The new differential test uses random scored lists, including repeated words with different scores and ties, random letters with wildcards, and random shapes. It checks five things against the scored reference. A floor set before reading, read in slices, gives the expected phrases. A full read with no floor gives as many phrases as the reference finds with no floor. A clone of a fully read query, given the floor, gives the expected phrases. The original, given the floor and then Reset, gives them too. A floor set after a partial read, followed by Reset, gives them as well. Throughout, position must never go back and never pass the extent. When the query is not empty, the score counts must equal the source's counts from the floor up. The test also requires enough scored phrases overall for the run to mean something.

The Describe test adds a floor of 60 and checks that the first line ends with ", score 60 or more)". The real-dictionary test also compares sorted lists, and its header comment needs to say that combinations may come in another order.